When an export writes several ledger data files and something fails partway, the data folder is left half-updated: the files written before the failure already hold the new content, the later ones still hold the old, and a failed rename leaves a hidden temporary file behind. A process that stops in the middle has the same effect. The files of one export belong together, so a mix of old and new misleads every later read. What is wanted: one export replaces all its files or none of them, a failed write leaves no temporary files, and after a crash the next start ends up with all old or all new files.

Today `write_data_file` writes each file on its own, through a temporary named after the target (for `networth_20240105_093000.csv`, `.networth_20240105_093000.csv.tmp`), then renames it into place. When the rename fails, for example because the target is a directory, the error names the target correctly, but the temporary file is left on disk. The current test pins that leftover down on purpose. The export test next to it, `FailedTableWriteKeepsEarlierFilesWritten`, shows the larger problem: a failure on the expense file leaves networth and income already rewritten.

The cause is that each file is atomic only on its own. Several renames in a row are not atomic as a group, so any failure or stop between two of them splits the export. To fix that I need one atomic step that decides whether the whole group counts. The approach is a batch. `FileBatch` stages every file to its temporary name first. `commit` then writes a pending record, named by `kPendingFiles`, that lists the renames, carries them out, and removes the record. `complete_pending`, run by the next export or start, finishes any renames the record lists. If the record never became visible, the batch never counts and the old files stay. If it did, recovery carries the batch through to the new files. A batch dropped without commit removes its temporaries in its destructor.

I prefer this to rolling back with backup copies of the old files. A rollback needs its own copies, and it still has a window where a crash leaves a mix. Swapping the whole data folder would also touch files the export does not own. For a single file, the rename already works, so the per-file path only has to remove its temporary when the rename fails.

The edge cases are where the failure lands. It can hit during staging, before the record exists, and then the old files must stay and the temporaries must go. It can hit while the record is being written, so a partial or missing record must read as not committed. It can hit after some renames, and then recovery finishes the rest. It can hit on removing the record, and then recovery has to tolerate renames that are already done. The "stop" variant, where the process simply halts at the injected call, differs from the variant that returns an error, because no cleanup code runs. So in the stop case I always call `complete_pending` before checking anything.

The test should use `for_every_failure_point` with `kEveryFsCall` and run the batch over three files, once with `stop` set and once without. After each run, and after recovery where it applies, the three files must hold a single version, never a mix. Probably k == 0 is the run with no injected fault, and there all three must be "new". The pending record must never remain. The test should also require at least 3 * 4 + 3 failure points, so that it really goes through every call. A second test covers the uncommitted batch: the temporary exists while the batch lives, then disappears, and the old content stays. The rename-failure test becomes one that checks the temporary is gone.

Elsewhere, the export has to stage all its tables in one batch and commit once, and call `complete_pending` first. Its test then checks that a failed table write changes no file. `write_atomic` gets a matching fault-injection test, and stale-temporary cleanup gets its own test.